On Wayland under mutter (GNOME), moving the mouse does not always end the screen saver. The saver takes the first pointer position it hears of as the starting point. Mutter gives a new surface the pointer only with the first motion over it: it sends an enter and then a motion report at that same point. The user's first real move is therefore swallowed as the start. The saver should end on that first motion under mutter. It should still not end on sway or KWin, which hand over the pointer as soon as the surfaces appear.

Today SaverSession::take records the first mouseMove as startCursor_ when no start cursor was given. Later moves end the saver only if endsSaver sees a position different from the start on the same surface, or a move reported on another surface. The session has no sense of time. It also cannot tell an enter from a motion, because the seat code reports both as the same kind of mouseMove. Under mutter the enter and the first motion land on one point, so the move that caused them compares equal to the start and the saver keeps running.

The fix is to mark entered moves on InputEvent and have the Wayland seat set that mark from the enter handler. The session also needs to know when the surfaces were shown, through surfacesShown, keeping only the first call. When the first position arrives more than enterPatience after that, the start counts as late. After a late start, any non-enter motion ends the saver, even at the start's point. I considered treating every motion after the start as a move, but that would end the saver on sway and KWin. They send the enter along with the first frame and may follow it with a report at the same point. Using time separates the two kinds of compositor. The cost is that on mutter, a move made within the patience window is taken as the start. pointerMovedBySystem has to clear the late flag, because a system-moved pointer is a fresh start. The check must compare with `>`, so that exactly enterPatience still counts as prompt.

The test should run through several delays: -30ms, 0, exactly enterPatience, one millisecond past it, and 5s. It checks that the enter never ends the saver, that a same-point motion ends it only when the start was late, and that a real move later always ends it. A second case covers a late enter alone. Keys that type nothing, the wheel, and a repeated enter must leave the saver running, a second surfacesShown must not shift the first time, and a motion report afterwards ends it.